Two dialog tests, one for the preset rows form and one for preferences, each carry the same loop that presses Escape in every keyboard control and checks that "Changes Not Saved" is asked once and that a No answer keeps the window open. That check should live in one shared place, so the two tests cannot drift apart and other windows with edits can reuse it.

In this test the loop walks `controls` from `KeyboardControls`. For each control it notes how many boxes have been shown, scripts a `vbNo` answer, focuses the control and sends Escape. It then asserts exactly one more box, titled "Changes Not Saved", and that the form is still visible. The preferences test runs the same steps and differs only in how it asks whether the window is open: `f->IsOpen()` there, `form->isVisible()` here. I will move the loop into the support header next to `KeyboardControls` and pass the open check in as a `std::function<bool()>`. A template parameter would also work, but a plain function matches the `<functional>` include the header already has. The header also needs the msgbox and scripted-services includes for `vbNo` and `ScriptedMessageBoxes`.

The trickiest part is `ASSERT_EQ` inside a helper. It now returns only from the helper, not from the test, so the checks that follow still run after a failure. That seems fine, because they look at the edit and the saved file. `SCOPED_TRACE` moves with the loop, so a failure still names the control it came from. The `ASSERT_GE` on the control count stays in each test, since each form has its own minimum. The behaviour the test pins down does not change.